The wait window (Form24) sizes itself only once, in its constructor, from the width of its first text on a single line. When callers change the text later, especially to several lines, the window keeps its old size and the text gets clipped. The window should fit whatever text it is given and stay centred.

Today the constructor fixes the size at the larger of 320 and the text's horizontalAdvance plus 40 in width, and 90 in height. impostaTesto only swaps the label's text. horizontalAdvance measures one line and ignores newlines, so a multi-line message gets far too wide a window and only the 90-pixel height. A later, longer text is never measured at all. I'll move the sizing into one private helper that both the constructor and impostaTesto call. It measures the label's current font and text with QFontMetrics::boundingRect and Qt::AlignCenter, which accounts for line breaks. Width stays at least 320 with a 40-pixel margin, and height becomes at least 90 with a 50-pixel margin. Measuring the label rather than the constructor's local font keeps the two paths consistent.

Since the size can change after the window is shown, impostaTesto also re-centres with common::CentraForm, or a grown window would drift off centre. The header needs the helper declared, and its comment should say that the window takes its size from the text. Tests should pin down three things. A short text keeps the 320×90 minimum. A multi-line text through impostaTesto makes the window taller than 90 and no wider than its longest line needs. The window is centred after the change.